Every list of items that a node holds carries its own bool saying whether it owns its items. With padding, that costs a word in each node that holds such a list, even though many nodes already have a spare place for small flags, such as bits in the class or a rare record. The item list should be able to keep its ownership flag in a place the holding node chooses. Lists that don't choose should keep the flag as before. Freeing, discarding and removing items should behave exactly as they do now, and existing code should not have to change.

Today TLzItemList<T> holds its Items vector and a plain bool OwnsItems. The constructor sets the bool from its argument. Clear, ReleaseInto, Remove and NeedsNoDestructor all read it to decide whether to delete or discard items. So the flag's storage is fixed inside the list, and every node that embeds a list pays for that byte plus its padding. The other parts of this work add a zero-size member type, TLzFieldElsewhere, that reads and writes as a field while its value lives in the class bits or the rare record. That is the piece I want the list to be able to use.

The simplest route is to make where the flag lives a second template parameter and have the list inherit from it. The default is a small struct holding the same bool OwnsItems initialised to false, so TLzItemList<T> keeps its meaning. A holder can instead pass a type that exposes OwnsItems as a no-size member. Because the name now comes from a dependent base, every use inside the list must be written this->OwnsItems. The constructor can no longer use a member initialiser for a base's field, so it assigns in the body. For an elsewhere flag that means a write through the holder. Since the list sits inside its holder, the holder's storage probably has to be ready by then, and I should check that for any holder that opts in.

Outside code that reads or sets list.OwnsItems still compiles with the default flag, because it is now an inherited public member. Tests should confirm that an owning list still deletes items on Clear and Remove, and a non-owning one does not. For a list whose flag lives elsewhere, they should confirm that writing the flag leaves neighbouring bits unchanged.